The rewrite writes each final form itself, using the held form when there is one and otherwise sending the pieces with a UTF-8 conversion. The preview needs exactly the same output. That logic should live in one place, so the preview can never drift from the rewrite. The fuzzer should also check that the preview matches.

Right now the rewrite method does two things. It asks m_composicion.Forma(nodo, m_utf8) for a held string and copies it into m_volcado. If there is none, it calls Recorrer, which hands over Windows-1252 pieces, and converts each piece with Utf8DeAnsi when m_utf8 is set before copying. The preview has to produce the same bytes. Writing that branch a second time would invite divergence, for example a preview that forgets the conversion on the long-form path. So I'm moving the logic into the composition as Escribir(nodo, utf8, trozo), a template. It keeps the same order: the held form in one call, otherwise piece by piece with per-piece conversion, and it stops at the first false. The rewrite then only passes a lambda that copies into m_volcado.

The composition header now needs core/unicode.h and <string_view>. Per-piece conversion is correct because Windows-1252 is a single-byte encoding, so no character straddles a cut. A test should assemble the preview from pieces cut every few bytes across the text and compare it with the rewrite's output. It should run only when the rewrite succeeds and matches the slow literal result, and it should trap on any mismatch.